Three places (the outline builder, the table-of-contents link extractor and the reference-link code) each keep their own copies of small rules: which bookmark a REF/PAGEREF field names, whether a bookmark is a "_TOC" one, and whether a page is landscape. The copies have already drifted. One cuts the name at the first blank and one does not; one range check throws and another quietly returns portrait. Each rule should have one shared definition so all three agree. `extractFromHeadings` should also stop returning a bool that is always true.

Right now `CBookmarkList` keeps two private helpers in its anonymous namespace. `referenced_bookmark` finds the first "REF " in a field code and takes the rest. It cuts that at " \h" or " \H", then at the first blank or tab, because bookmark names hold no blanks. `starts_with_toc` compares the first four characters against "_TOC" without regard to case. `writeOutline` works out orientation inline: it turns `entry->page - 1` into a size_t index and treats the page as landscape only when that index is inside `pageOrientations` and the value there is 1. `extractFromHeadings` returns true on every path, and the header comment says so.

The problem is duplication, and the copies have already drifted. The link-list code has its own `referenced_bookmark`, and it does not cut at the first blank, so the same field code can give a different name there than in the outline. That code also has its own `is_toc_bookmark` built on `to_upper`/`rfind`. It has an `is_landscape_page` that throws `std::invalid_argument` for a page outside the document. The reference-link code has another `is_landscape_page` that returns false in that case, and an inline "_TOC" check. The copies of the same three rules in three places will keep drifting, so I am moving them into shared headers: bookmark-name rules in a word-side header and page orientation in a pdf-side one.

For the field code, I keep the outline's current meaning, which cuts at the first blank, under a name that says what it returns: `reference_field_bookmark`. The link list needs its own variant, `reference_field_target`. I do not want to quietly change what the link list matches, so the two stay as separate functions in the same header rather than being forced into one. Whether they really ought to differ still needs a look, but keeping them side by side makes the difference visible. For the "_TOC" test, `is_toc_bookmark` replaces `starts_with_toc` in the outline and the inline check in the reference links. Both already compare the prefix without regard to case, so this should not change behaviour.

Orientation is the tricky part. The shared `is_landscape_page` takes the orientation vector and a page number, and the copies disagree on out-of-range pages. The outline can hold entries created with page 0, such as the table-of-contents entries pushed in `collectTocReferences` before they are resolved. The current inline code treats those as portrait. I still need to check that such entries either never reach `writeOutline` or that the shared helper's out-of-range handling suits them. A throw in the middle of writing the file would leave a half-written outline.

Returning void from `extractFromHeadings` means the header declaration and its comment change with it. The link list's `extractTocLinks` gets the same treatment. Any caller that tests the result has to be found and simplified. Since WordError already carries failures, nothing is lost. While in the header, the destructor on `CBookmarkList` does not need to be virtual: the class cannot be copied and has no other virtual members, so I will make it plain. I will still confirm nothing derives from it.

Tests should pin down the shared rules. For the field code: PAGEREF with and without `\h`, with a trailing blank, and with extra switches after the name. For the TOC test: "_toc123" and "_Toc" match; "_TO" and "TOC1" do not. For orientation: page 1 and the last page, landscape and portrait, and the agreed behaviour for page 0 and for a page past the end. An outline test with a landscape page should also confirm that `destination_view` still gets the right flag.